The line reader accepts lines of any length and keeps growing its buffer for them. A file with no newlines, or endless console input, can therefore eat memory without bound. Lines beyond a fixed maximum should be refused cleanly, so that the program can report which line is too long. The console dialogue also needs to know what the reader has read ahead but not yet handed out.

Today, when `leggi` finds no newline, it compacts the unfinished line to the front and doubles `capienza_` whenever the buffer is full, with no ceiling. One huge line makes the buffer double again and again, and during each copy the old and new buffers exist together. I will give the constructor a `limite`, defaulting to `RIGA_MASSIMA`, and return a new state in two cases: when the line up to the newline is longer than the limit, and when no newline has appeared yet but the unconsumed bytes already exceed it. Because of this, the buffer never needs more than `limite + 1` bytes, and the initial size is capped at that too. Growth doubles only up to a fixed step and then adds that step, which bounds the peak while old and new buffers coexist.

I am moving compaction and growth into helpers so that a new `altro()` can reuse compaction to peek one block ahead. Together with `non_consumati()`, this lets the dialogue hand unread console bytes back. The dialogue still needs a message that gives the line number and the limit in MiB. Tests should pin down that a line of exactly the limit is accepted and one byte more is refused. They should also cover a last line with no newline and a line long enough to force growth past the first block.